The notch zone dialog and the generic entry dialog handle their shared buttons in two near-identical copies: OK, Cancel, the up/down spin buttons, the unit toggle and the label proposal. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small ways. I want one place that defines how these record-stepping dialogs react to those buttons, with each dialog supplying only what differs. What users see must stay the same: storing, aborting, stepping, unit switching, label proposals and the notch factor proposals.

Today NotchZoneDialog::Press and EntryDialog::Press each clear the message and then handle the same buttons. Button_ok calls StoreShown and closes with true. Button_cancel sets ws_.abortFlag and closes with false. Button_up and Button_down store, then move one record up or down. Button_unit reads the fields without storing, toggles the unit system and calls Show. Button_label writes a proposed label. The real differences are small: where the record is put (the notch zone array versus records_.Put plus the stored_ set), how it moves (MoveTo on zone_ or on entry_), the label text ("K " plus the zone number, or the layout's proposal stem plus the entry number only when hasLabel is set), and the notch dialog's extra proposal buttons.

I will move the common button handling into a shared base form that owns the workspace reference, so each dialog passes ws to it and drops its own ws_. I will split StoreShown into a read step (ReadShown, which can fail and leave the message set) and a put step (PutShown). That lets the unit button read without storing, which the present code already does. Step, ProposedLabel and Show become overrides, and the notch proposal buttons go into PressOwn. I am not keeping StoreShown as a single hook, because the unit path needs only the read half. EntryDialog returns an empty label when it has no label field. I still need to check that the base treats an empty proposal as "do nothing" and does not try to look up a field that does not exist. Unknown buttons, such as the help buttons, must still leave the dialog open.

Tests should cover these cases. OK stores the record and closes. An unparsable number on OK or on a spin button keeps the dialog open, sets the message and stores nothing. Cancel sets abortFlag. A spin button stores the record and then shows the neighbouring record. The unit toggle stores nothing. Label proposals give "K n" and the stem plus the entry number. A label press in an EntryDialog without a label field changes nothing. The notch factor proposals still fill their fields.